When an update is larger than 2 GiB, the launcher's progress bar goes wrong. Sizes and byte counts are carried as 32-bit unsigned values and then handed to a control that takes an int. Past 2 GiB the range turns negative. Past 4 GiB the summed size wraps to a small number, or even to zero, so a huge update can be reported as tiny or as nothing to update. Large updates should show the true size in the status line, and the bar should run from empty to full across the whole download.

Today `planSummary` takes `updateSize` as a `uint32_t` and passes it straight to `setProgressRange(uint32_t)`. `completedBytes_` is also a `uint32_t`. The timer adds the 64-bit `downloaded()` count to it and casts the sum to `uint32_t` for `setProgressPosition`. The real host then casts that to `int` for the launcher control. So there are two failures. Above `INT_MAX` the control gets a negative value. Above 4 GiB the sum itself wraps, and the status text built from it can be small or zero.

The first fix is to widen everything that holds byte counts. `updateSize`, `sizeText` and `completedBytes_` all become 64-bit. The second fix is to map bytes onto the bar in a way the control can take. I considered a percentage scale, 0..100 or 0..10000. It would lose the exact byte positions that the current tests rely on for small updates, for example a range of 3003 and a position of 1000. So I'll compute a shift once per plan in `planSummary`: the smallest `progressShift_` for which `size >> shift` fits in `INT_MAX`. Every range and position then goes through one helper that shifts and clamps to `INT_MAX`. For ordinary sizes the shift is zero and nothing visible changes. The clamp covers a position that briefly runs past the planned size, such as a server sending more than the listed size.

The host interface should say what the control really accepts. So `setProgressRange` and `setProgressPosition` in `WorkflowHost` take `int`, and the casts in the client's host implementation go away. The fake host in the workflow tests changes to `int` fields as well, and its existing expectations drop the unsigned suffixes. Every place that sets the position from `completedBytes_` has to go through the helper. That means the start of each entry, skipped entries, the end of an entry, and the timer. If I miss one, a raw 64-bit value gets truncated again.

A few edge cases need care. A size of zero must still produce the "Нечего обновлять" status. With a zero shift the loop does not run. With two 3 GiB files the total is 6 GiB, so the shift is 2 and the range is about 1.5·2^30. That is above 2^30, which shows the bar keeps useful resolution. Because the shift is a power of two, halfway through in bytes gives exactly `full / 2`, which makes the test's check clean. The failed-CRC path re-fetches and then accepts a file. After that the position must stay at the completed total and must not jump.

The new workflow test covers the case end to end. It lists two 3221225472-byte files, then checks three things: the status reads 6144.0Мб., the range is positive and large, and the position is half after the first file's bytes come in. It also checks that the position stays half through the retry and the acceptance, and becomes full after the second file. The plan tests should pin down that 2 GiB + 2 GiB sums to 4 GiB rather than 0, and the size text test should cover values above 32 bits.